When a book file is written, its "# growth:" header comment runs far too long on one line. The branching figures can be long, and the rest of the sentence follows them. The header should wrap so each comment line stays a readable width.

Right now `writeBook` puts three things on one line: the margins, the output of `branchingText(rules)`, and the phrase "different positions at plies 0, 1, ... and 1 after; every position reached by". It breaks only after that phrase. `branchingText` grows with the rules, probably one figure per ply, so that line has no fixed length and easily runs far past a normal width. The simplest fix is to end the line right after the branching text and start a fresh "# " comment line with "different positions…". Then the variable part sits at the end of the first line. I move the line break in the next sentence too, putting "weight-A" on the second line and starting the third with "moves before ply", so the fixed lines have roughly even lengths.

An edge case remains: a very long branching list still makes its own line long. That is acceptable, because the fixed wording no longer piles on after it. Each new line has to begin with "#". Whatever reads the book probably skips those as comments, but I should confirm. Any test or golden file that compares header text needs updating. A test should check that every header line starts with "#", and that the sentence reads unchanged once the line breaks are removed.